The "give another thread its own copy of a string" helper exists twice, written separately in the product definition and in the setup task, which then copies the definition's already-private names a second time. There should be one shared helper, so the two copies cannot drift apart and the install worker gets exactly one copy of each name.

Today the product definition keeps its own `PrivateCopy` in an anonymous namespace, and its getters such as `GetDisplayName` return copies made by it. `KZOrlixSetupTask::Install` has a second `PrivateCopy`, with an extra `IsEmpty` branch, and wraps those getters again before handing the names to `InstallServices`. I am moving the helper next to `EmptyWString` in the shared string utilities and deleting both local versions. The setup task will call the getters directly, since they already return the worker's own copies. The comment that explains why moves onto the getters, where the copying actually happens.

A file-level free function clashes with the class named `PrivateCopy` in the install-services source, so that class becomes `PrivateProgramCopy`. The shared helper has no empty-string branch. I still need to check that `WString` built from zero characters does not share the process-wide empty block and its reference count. A test should check that the getters return equal text in a block separate from the stored one.